The xlsx export tests define their own temporary-folder helper inside the XlsxTest support header. It offers PascalCase accessors, Path() and File(). Other test suites in the project probably need the same kind of throwaway folder, and each one copying this class would mean several helpers drifting apart. The xlsx tests should use one shared temporary-folder helper from the common test support code, with that helper's naming. The tests must behave exactly as they do now: same folders, same file paths, same cleanup. The goal is only to remove the duplicated helper.

Right now XlsxTest declares its own TempDir class in its support header. The class is non-copyable and creates a fresh folder under the system temporary folder, which its destructor removes along with everything in it. It exposes Path(), which returns the folder, and File(name), which returns the folder joined to name with a slash. The existing-workbook, new-workbook and export-failure tests all construct a TempDir and then call dir.Path() and dir.File(...) to build targets for ExportData, Dump, Make, ListFolder, mkdir, mkfifo and chmod.

I want a single temporary-folder type that lives in shared test support, testsupport::TempDir, pulled in through support/TempDir.h. That type uses lower-case accessors, path() and file(). I'll delete the local class body and keep the XlsxTest name as an alias: `using TempDir = testsupport::TempDir`. With the alias in place, every `TempDir dir;` line still compiles and keeps its meaning, and the constructor and destructor bodies move out of the xlsx support code.

Another option would be a thin XlsxTest wrapper that keeps Path() and File() and forwards them to the shared type. That leaves two spellings for the same thing and still makes each suite keep its own class, which is the duplication I'm trying to get rid of. So I'll rename the calls instead. Every dir.Path() becomes dir.path(), and every dir.File(x) becomes dir.file(x). In this file that means OnlyTheTwoRowsOfTheActiveSheetChange, SharedStringsInTheRowsAndThousandsOfRowsBelow, FormulaCachesDroppedAndRecalculationRequested, PrefixedUnnumberedAndUnorderedSheets and CachesOfDependentFormulasOnOtherSheets. The same mechanical rename applies to the new-workbook and export-failure test files.

The behavioural contract matters most here, because the tests depend on it in subtle ways. ListFolder(dir.path()) is expected to return exactly {"DataConfig.xlsx"} or a similarly exact list, so the shared TempDir must start out empty and must not leave marker files inside. file(name) has to join with a single "/" as File did, since paths flow into ::mkdir, ::mkfifo and ::chmod and are compared by name. path() is passed through c_str() and Wide(), so returning a std::string, or a reference to one, works for both. The export-failure test chmods the folder to 0777 and a file inside it to 0, then restores the file's mode. Cleanup therefore has to cope with whatever permissions remain at the end, which is probably already handled, but I'll check the shared destructor. Copying should stay deleted, because a copied TempDir would remove the folder twice.

Nothing else in the tests should change. I'll grep every test source for any remaining `.Path()` or `.File(` on a TempDir so nothing is missed. Any code that reached into the old class, for example a TempDir.cpp in the xlsx support sources holding the old constructor and destructor, needs to be removed from the build. The build also has to add the shared support code to the xlsx test target's sources or include path, so that support/TempDir.h resolves and its implementation links.

No new test is needed. The existing suites already pin the behaviour down: exact folder listings after export, a byte-for-byte unchanged original on failure, modes after umask changes, and symlinks surviving. If they all pass unchanged apart from the rename, the shared helper behaves like the old one. I'll run the full xlsx test set, including the child-process locked-file case, to confirm that the folder is still created and cleaned up correctly.